In the library pane, if the copy-output source number is larger than the model's output count, the stored value resets to 1. The number shown in the pane's field may not follow reliably. The field should always show the corrected value, and tests should press the real buttons.

Right now, when `OnCopyOutput` sees `source > model.m_outputCount`, it sets `m_copyOutput` to 1. It then tries to refresh the field by hand: it looks up a window by a file-local `IDC_COPY_OUTPUT` of 1022 and casts it to `wxTextCtrl`. That duplicates knowledge of the dialog's control IDs. The tests now press `CLibraryDialog::IDC_COPY_OUTPUT` as a button, so that ID probably belongs to the button rather than the edit. In that case the cast fails silently and the field keeps the out-of-range number. Even if it matches today, it can drift.

I'd rather not hunt for the right control ID. Instead I'll call `UpdateData(false)`, so the dialog's existing data transfer pushes `m_copyOutput` into the control. This drops the local constant and the `wx/textctrl.h` include, which the tests now include themselves. I still need to confirm that `m_copyOutput` is bound in the data exchange. I also need to check that refreshing every bound field at this point doesn't disturb the others. A test should set `m_copyOutput` to 5 and press the copy button. It should then expect `m_copyOutput` to be 1, nothing to be copied and no undo step to be recorded.